The FLAC, Ogg Vorbis and FFmpeg (MP3/WMA) decoding formats each carry their own copy of the same plumbing. Each has its own reader-creation routine that opens the reader and decides whether to keep or give back the stream on failure. Each has a stub writer that returns nothing. Each has an identical helper that zeroes destination samples. Because the copies can drift apart, a fix to stream ownership on a failed open has to be made three times. The aim is for these decode-only formats to share one implementation of that behaviour, with no change in what callers see.

Right now each of the three formats derives straight from juce::AudioFormat. In createReaderFor, each one returns nullptr for a null stream and builds its concrete reader. If open() succeeds, it releases the reader. If not, and deleteStreamIfOpeningFails is false, it sets reader->input to nullptr so the caller keeps the stream. Each also defines a createWriterFor that returns nullptr, and each reader class has a private static clearDestination that zeroes int destination channels. Those bodies are the same word for word in the three files. The only real difference between them is which reader gets constructed.

My plan is a common base, ReadOnlyAudioFormat, with a nested Reader that derives from juce::AudioFormatReader. Reader inherits its constructors and declares a pure virtual open(). It also holds clearDestination as a protected static, so every reader uses one definition. The base makes createReaderFor and createWriterFor final and asks subclasses only for makeReader. That returns an unopened reader which owns the stream. I picked a small factory hook over a template or a free helper function because it keeps the ownership rule in one place and stops a subclass from overriding it by accident. The base also adds a using-declaration for AudioFormat::createWriterFor, so the other overloads stay visible despite the final override.

In this file, FlacReader switches its base, marks open() override, and drops its local clearDestination. CheckedFlacFormat's constructor moves to the new base, and its createReaderFor and createWriterFor shrink to a makeReader that only constructs the reader. The header for this format needs the matching declarations. The new base's .cpp has to carry the shared logic, and the build has to list it.

Tests should cover four things:
- a valid FLAC stream gives a reader;
- a non-FLAC stream with deleteStreamIfOpeningFails false leaves the caller's stream alive and usable;
- the same stream with it true deletes the stream;
- a null stream gives nullptr.

The null-stream case matters because the reader's constructor calls getPosition on the stream, so the base has to keep the null check before it calls makeReader.